Today, deciding whether one HTTPS server's Date reply can be used is locked inside the loop that gathers the HTTPS constraints. That loop handles failures, a missing or unreadable Date, and certificates that look invalid only because the PC clock is wrong. Other work needs to judge a single reply the same way: an HTTPS server is becoming a time source of its own, and the edge search is learning to read a request-only answer. That judgement should be available for any one reply, giving either the usable Date with any note for the log, or the reason it cannot be used. The log wording and the accept or reject outcomes of the constraint gathering must stay exactly as they are.

In AskConstraints, after CancelAll, the code walks each request. A request that got no reply, or none in time, gets its own note and is skipped. For the rest, the loop reads `request.reply` and rejects it in several cases. One is an outcome of Failed, where the note is the reply's error or else "the request failed". Another is a Date that ParseHttpDate cannot read, with a note saying there is no Date or quoting it through PrintableAnswer. The last is TrustedButForDates where DateWithinChain fails. In the TrustedButForDates case where the Date does fit, it sets an "accepted" note. Then it marks the constraint usable and computes ConstraintRange from the sent and received times and the parsed date.

All of that judgement depends only on the reply, never on the request's timing. That is why it can move out as a standalone judging function. The new time-source path for HTTPS Dates will need it too, probably together with the requestOnly flag on EdgeAnswer. Copying the checks would let the two paths drift, for example over when a clock-skewed chain is accepted. So I am moving them into JudgeReply, which returns a UsableDate: an optional Instant plus a note. When the date is missing, the note is the reason for refusal. When the date is present, the note is empty or carries the "accepted" remark about the certificates. The declaration goes in the header next to DateWithinChain, and the comment explains this two-sided meaning of the note.

I considered returning a bool and writing the note into a reference argument, or passing a whole Constraint in. A Constraint, however, carries the server, the usable flag and the range, none of which a time source has. The pair of optional date and note is the smallest thing both callers need. The `Outcome` alias moves into the new function, since the loop no longer names outcomes.

The loop then becomes short: assign `judged.note` unconditionally, continue when the date is empty, and otherwise set usable and take the range from `*judged.date`. Assigning the note unconditionally matters. For a plainly trusted reply it sets an empty string, just as before, when the note was simply never touched. I should check that Constraint's note starts out empty so nothing changes there. Every message text carries over word for word, and so does the check order: Failed before parsing, and parsing before the chain test. A Failed reply with an unreadable Date therefore still reports the failure.

Tests should pin JudgeReply on its own. A Failed reply with an empty error must give "the request failed". An empty Date and a garbled Date must each give their own message. A TrustedButForDates reply whose Date lies outside the chain must give no date, and one whose Date lies inside must give the date with the "accepted" note. A fully trusted reply must give the date with an empty note. The existing constraint tests should still pass unchanged. The FakeHttpsDate additions, such as setUp, changeFrom and askTimes, probably serve the new time-source tests rather than this refactor.